The IM client's presence and message handling cannot be exercised in tests without a live XMPP connection. There should be a way to configure the user, MUC service and service accounts and then feed stanzas directly. That way group-chat behaviour can be checked offline.

Right now ImClient only reaches handlePresence and handleMessage through stanzas from a real connection. Its state (self, mucDomain, serviceAccounts) is set during login, and rooms are created as part of joining. A test therefore has no seam to drive room logic. Requests also rely on the tap to note their ids, so without one, code paths that send requests probably break. I'll add a setup method that assigns the identity fields. It creates a StanzaTap parented to the client if none exists, so requests fail at once instead of misbehaving. I prefer this to mocking the whole connection because it is much heavier.

The receive method takes the group id from the local part of the "from" attribute. It makes sure a joined Room exists under that id, then dispatches by tag name. Other tags are ignored. A room that already exists stays untouched. Tests should pin down that presence updates membership and that messages land in the right room. The parseReply helper is also exposed elsewhere so reply parsing can be tested on its own.